In the About window, the 取 消 button does nothing when clicked. It looks broken, because only 确 定 or the close box dismiss the window. The "E-mail" label also lacks the trailing full-width colon that the other labels (单 位：, 作 者：, 软件下载：) carry. The cancel button should close the window, and the label should match its neighbours.

In kAboutControls, Command2 ("取    消") has a rect but no action, so it falls back to doing nothing. The comment above it even documents this: the window closes with 确 定 or its close box. The About window asks nothing of the user, so there is no state to discard. Cancelling can only mean dismissing the window. Giving Command2 the same Action::close_window that Command1 uses is the simplest fix. I'm not adding a separate cancel action because nothing would tell it apart from closing. Command1 stays the default_button. I'll replace the stale comment with one explaining why cancel closes.

While I'm here, Label5's caption becomes "E-mail：" with the full-width colon, so it matches the other labels. The description test in WindowsAroundTheMainWindow lists each control's caption and action. It needs both expectations updated: Label5's new caption, and Command2 mapped to Action::close_window. That pins down that cancel now dismisses the window.